A page loaded from text currently signals that it has been parsed, and that each picture has arrived, through requests the page itself makes. If the page's own security policy refuses pictures of the app's scheme, the view is never told. The page's scripts can also fake the document state the app reads, for example readyState or DOMContentLoaded. I want a notice when the latest page's document is on show that the page can neither block nor fake. I also want a way to read the document's true state and to follow load progress, so the detail body can measure itself reliably.

Today `loadHTMLString` registers a notice token in `pageNotices()` and gives its address to `WebPageText::writerScript`. The written page then requests that address: with the query "parsed" it means the document is parsed, and without it, a picture has come. The scheme answers with an empty GIF and emits `documentParsed` or `pictureArrived` in a later turn. Because the page makes these requests, a page's security policy can block them, and page scripts share the world they run in. Any state the app then reads with `evaluateJavaScript`, such as readyState, is whatever the page chooses to report.

I will take the signal from the engine instead. The writer script already has a fresh token, and the engine asks for it only once the new document exists. No page script can ask for it first, because the token is new and the page's text is inside that script. So I register that token in `startingPages()` and emit `documentStarted` from the scheme's answer, queued and once, by `take`. A view that loads another page, or is destroyed, drops its entry. `m_noticeToken` becomes `m_startToken`, and the writer script no longer needs a notice address. In place of picture notices, I forward the backend's progress as `loadProgress(int)`.

The document may still be parsing when `documentStarted` fires, so readers need its real state. I add `evaluateInAppWorld`, which runs in the app's own script world. There page scripts cannot reach it, and the page's policy does not stop it running or reading the document, though new inline styles are still refused. Both entry points go through one private `evaluate` that takes a `WebScriptWorld`; a forward declaration of that enum is enough here. `DetailBodyView` has to switch to `documentStarted` and `loadProgress`.

The test should load two pages in a row and expect exactly one `documentStarted`. The second page injects a CSP meta tag, redefines readyState to "complete", dispatches DOMContentLoaded and sets a forged title. It then blocks its parser on a script from a server that never answers. The test should check this with and without a web base. The main world should see the forged "complete", while the app world reads the true state and the text so far.